The edit context menu's item codes are defined twice: menu.h has its own enum of 'X', 'C', 'V', 'A' that duplicates the edit box's command codes. The menu should send the edit box's own command codes, so that the two sets cannot drift apart.

Right now menu.h declares kEditMenuCut, kEditMenuCopy, kEditMenuPaste and kEditMenuSelectAll as a uintptr_t enum holding the Ctrl-key letters. StartMenus builds EditContextMenu from them. The edit box probably has equivalent codes in edit.h. I'm dropping the menu-side enum. StartMenus will include ui/edit.h and pass kEditCommandCut and the others instead, and I'll rewrite the comment above EditContextMenu to point at those codes. The item-position enum (kEditMenuCopyItem and the rest) stays as it is. Any other users of the old names still need a look.

The menu test EditMenuCopyByItsAccessKeyAndItemStatesSetBeforeShowing compares Run's result with kEditMenuCopy, so it has to include ui/edit.h and compare with kEditCommandCopy. The edit command enum probably isn't uintptr_t, so I'll cast it to match Run's return type. The test already checks that the opener gets WM_COMMAND with wParam 'C'. That pins down the unchanged observable behaviour: the code the menu returns and the wParam the box receives.